The program keeps two calendars. The date rows go through a calendar layer built on a caller-owned record: the caller fills it, passes a pointer, then reads a validity flag. Calendars are integer character codes, so an unknown code is a state callers must handle. Other code, such as the time-axis ticks, needs civil dates, but it also goes through that record. I want one calendar for the whole program. Conversions should take and return plain values. A date that does not exist should come back as no result. Tests should prove the two views agree on every day.

Today DayNumberOfDate and DateOfDayNumber take a pointer to an EuroDate and write into it. DayNumberOfDate sets jdn and valid and also returns the day number. DateOfDayNumber fills year, month and day from jdn and returns valid. The calendar is an int32_t code, kCalendarGregorian ('G') or kCalendarJulian ('J'), so the tests have to check that 'X' is rejected. JulianDate takes the calendar as a string ("G", "A", and "Q" is refused) and returns the year, month, day and weekday through out-pointers. SeparateThousands writes into a caller buffer of kSeparateThousandsBufferSize and cuts anything longer. Every caller repeats the same setup of the record, as LocalDate in the tick code does, and can read a stale valid flag or an unset field.

I plan to split the work by purpose. The date rows need both calendars, and Swiss Ephemeris' swe_julday and swe_revjul already handle both. So those routines stay, behind a two-valued Calendar enum and a CalendarDate value with defaulted equality. DayNumberOfDate returns an optional day number, and DateOfDayNumber takes an int64_t day number and returns an optional date. Gregorian is the default, and an unknown calendar can no longer be written. For everything else the civil date is date::year_month_day, reached through a day count: CivilDay going one way and DayNumber going the other. I could replace Swiss Ephemeris with Hinnant's library everywhere, but its date::year_month_day is Gregorian only and has no proleptic Julian calendar. Instead I keep both and let a test show they agree on every Gregorian day.

The edge cases I want the tests to keep:
- Year 0 is a leap year: 1 January 0 is day 1721060.
- Day 0 is 1 January −4712 Julian and 24 November −4713 Gregorian.
- Years 10000 and −10000 do not exist.
- 2100-02-29 is rejected, and 1900-02-29 is accepted only in the Julian calendar.
- Day number 9,000,000 gives nothing.
- The days-in-month rule holds beyond the range of the calendar types: 29 for February 40000, 28 for February 40100, and 0 for month 13.
- DayOfWeek keeps working before day 0, taking int64_t now.

The civil year of a moment becomes AstronomersYear, which returns an optional year. It must give 1999 for 2451544.4999 and 0 for 1721423.4999. The last instant before 2064947.5 must give 941, so a day runs to its last representable instant. 1.0e12 and NaN must give nothing.

SeparateThousands should return a string rather than fill a fixed buffer, so the truncation case goes away. The grouping cases stay: "12345", "1000", the empty string, "12a45" left as it is, and "-10000" with a point as the separator.

The callers then have to change. The tick code's LocalDate and its day arithmetic move to year_month_day. Every other user of EuroDate, JulianDate or the buffer form of SeparateThousands still needs a look. IsLeapYear and the Calendar-taking DaysInMonth become internal to the implementation.

The main test walks every day from −9999-01-01 to 9999-12-31 in both calendars. Each day must follow the one before and convert back to the same day number. For Gregorian days it must also match year_month_day from CivilDay and fit within DaysInMonth. It stops after five failures. The day counts stay 7304484 Gregorian and 7304634 Julian. The known-value test checks every entry both ways, and checks Gregorian entries through date::sys_days and DayNumber as well.